When the editor starts, its main window appears in stages. It first maps without its menu bar. Then the bar arrives, and the start-up fit resizes and moves it again. A window manager, or anyone watching the screen, sees the window jump before it settles. The tests even wait about 600 ms for this to calm down. The window should appear once, already at its full size with the menu bar, centred on the screen, and stay there until its first whole frame is drawn. A test should check this on screens of two sizes.

Today AppShell::StartUp builds the menu bar and then creates the main dialog. WM_INITDIALOG in MainDialogProc attaches the editor view, centres the window and calls ShowWindow, so the window maps at that point. Only after WEMU_CreateDialog returns does StartUp call SetMenu and WEMU_SetDefaultModalWindowMenu, and then it attaches the editor view a second time. The window is therefore shown without a bar. Adding the bar changes its height, and the fit places it again. The comments in the tests say as much: "start-up fits twice", "the menu bar may come a moment after the GUI", and SettledOrigin notes that the bar's height "moves it once more".

The cure is ordering. Everything that sets the window's size must happen before the show. So in WM_INITDIALOG I set the menu and the default modal window menu from shell->menuBar first, then attach the editor view (whose fit includes the bar), and only then ShowWindow. CenterWindow moves to the top of the handler, so a dialog without a shell is still centred, and with a shell the fit places it afterwards with its bar. StartUp then just creates the dialog and relies on the procedure.

I could instead hide the window until after StartUp and show it there. That leaves the dialog procedure showing something that isn't ready, and it splits the setup across two places. Keeping it all in WM_INITDIALOG keeps the main window's setup in one spot.

There is a catch in WEMU_WindowView::wemuSetMenu. It only records the menu and its destination. On a desktop that draws the bar inside the window, the bar is probably laid out only once the window becomes key, which is after it shows, so the height would still change. So wemuSetMenu should also set the owning Window's window menu when this view is its content view. destroySequence must clear that window menu if it is the one being dropped, so no window keeps a stale menu.

The test watches from outside, as a window manager would. A helper opens its own display and selects SubstructureNotify on the root before launch. It records create, configure and map events for non-override-redirect windows, so menus are ignored. For the first mapped top-level window it keeps the name, the map count, the geometry at map and every later geometry change. The test waits until that window is taller than the GUI's 1140:800 proportion and both the top 20-pixel band and the rest are drawn. Then it expects a name of "VQEditor4", exactly one map and no changes. The menu-bar height taken from the proportions must be between 15 and 35. The window must fit on the screen and be centred within a pixel on each axis, on both 1920x1200 and 1366x768. After that it quits cleanly, and the watch is released before the screen goes.

Edge cases: XFetchName on a window already destroyed must not abort, so it runs under a silent error handler with a sync. Off-screen parts are clipped before pixels are read. The existing Settled and SettledOrigin comments should drop the two-fit story. The 600 ms stability wait can stay as a guard.